Our GUI tests that wait for something to happen asynchronously (a login error, a settings file being written, a keychain entry cleared, a queued signal) give up too soon on a busy machine. They then fail even though the code is fine. I want these waits to tolerate a slow, loaded machine while still failing for real when the event never comes. I want one consistent waiting behaviour across all the GUI test suites, including this login view test.

Today each of these tests, including the saved-credentials and sign-in checks in LoginViewTest, calls QTest::qWaitFor with its default timeout. That function spins the event loop until the predicate holds or the time runs out. The conditions themselves are reasonable: the login error appears after a worker finishes, and autoLoginTried flips once the automatic sign-in has been tried. The problem is Qt's default deadline. It is tuned for a quiet desktop, and on a loaded machine the thread pool and the event loop can simply take longer. The same slowness shows up in the composition-root test, where the two-second bound on root.reset() is too tight, so I am raising that to twenty seconds with a comment explaining why.

I could pass a bigger timeout at every call site. That would scatter a magic number across nine files and leave the next test to pick the default again. So I am putting one shared wait in the GUI test support headers and switching every call over to it. It has to keep qWaitFor's contract. It must keep processing events, because queued deliveries depend on that, such as the signal notifier, the settings observers called on the main thread, and the file opener answering a worker. It must also return a bool that ASSERT_TRUE or EXPECT_TRUE can check. One caller ignores the result and only waits so that a stuck worker is released, so a false result must not abort anything. A test of the helper itself should pin down that it returns true once the predicate holds, and false after its deadline when the predicate never does.